QML tests that await the test helper's delayed-value task cannot tell when the awaiting side has actually run on the resolved value. They fall back on guessing with waits or polling. Tests need a reliable signal that a delayed task has resolved and its continuation has been handled.

Today `later` is a static invokable that returns a task built by a free helper, `valueAfter`, in an anonymous namespace. That helper sleeps for the given milliseconds and returns the value. Nothing on the QmlTestSupport object is notified. A QML test that hands the task to code under test sees only the effect, if any, and has no way to know the waiter has finished with the result. A test about an outcome that produces no visible change is probably the hardest case.

I'll move `valueAfter` into the class as a private member and have it emit a new `laterResolved` signal just before `co_return`. Emitting needs an instance, so `later` stops being static. QML callers using it through a test-support instance should still work, but any static use of `later` elsewhere needs a look. My understanding is that the awaiting continuation runs as the coroutine returns. Once a test has seen the signal, the handling should therefore be done. A test should pin down that `laterResolved` fires once per resolved `later` and after the given delay.